When a reader of a multi-connection URI download jumps far ahead, the window of chunks it needs next comes in over a single connection, one run after another, while the other connections keep fetching their own long runs far from the reader. With a slow source the reader stalls far longer than it needs to. The bytes right after a reader's position should be split across several connections and fetched in parallel. Connections busy far away should be freed to help. A reader that reads near where the connections already fetch should not disturb them.

Today ClaimRun hands back whatever run the job gives it. On the readers' connection that is NextWantedRange, and on any other lane it is nextRange. The count is whatever was asked for, so a lane that claims the start of a reader's want may take the reader's whole window as one long run and deliver it in order over one socket. The other lanes go on with runs they claimed earlier, and FetchRuns keeps them on those runs until the runs drain. A far jump therefore ends up waiting on one connection's throughput.

I want two things. The first is a cut at claim time. When a claimed run starts inside a reader's window (a want at or before the chunk, less than kWindowBytes back), I keep only kWindowRunBytes and release the rest through releaseRange, so the next lanes to claim pick up the following pieces. I prefer this to shortening every run, because runs far from readers should stay long and cheap. The second is a move. Inside FetchRuns, a lane that is not lane 0 and not the readers' lane, and is not on a run for a reader, checks whether a reader has jumped more than kJumpBytes from its run to a window that still has chunks neither held nor requested. If so, it gives back what it has not received, drops the connection, and wakes so its next connect claims from that window. Lane 0 has to stay put because it reports size and version. HTTP/1.1 offers no way to cancel a request, so closing the connection is the only way to stop one. That is expensive, so I only do it when more than kMoveLeastBytes are still to come. I also skip the look entirely unless the want word from WantSeen has changed since the lane last looked, which keeps the check cheap on every pass.

On the host side I need ChunkInReaderWindow and ReaderWindowFarOpen, built on CollectWants. A want whose chunk has just arrived should still count, since its reader reads on from there. The far check has to clamp the window at the end of the file and treat a want exactly kJumpBytes away as near. A reader following the download stays inside the jump distance, so it should never trigger a move.

The test needs to pin down both directions. I use four paced connections slow enough to hold their first runs for over a second, and wait until all four have requested ranges in the first 8 MiB. Wanting chunk 20 repeatedly must open no new connection. Then the reader walks a window starting 24 MiB in, always wanting the first missing chunk. I assert that the whole window arrives, that every request starting inside it is at most kWindowRunBytes long, and that at least three distinct connections served it. I also print the request log when fewer than three connections served the window, which makes timing-dependent failures readable.